The bookkeeping that every frame loop keeps about itself (how many game frames ran, whether the per-frame consistency check has always held, and the frame where it first failed) is spread as loose fields across the headless loop and the app's frame flow. Readers reach into each one differently. That makes it easy to read the wrong counter or forget one when adding a loop. I want that bookkeeping kept together as one shared record, so that the benchmarks, soak, stages and tests all read the same values. Their output and pass/fail results should not change.

The campaign benchmarks in this file read the headless loop's consistency flag directly. DevBenchmarkCampaign prints "consistent" or "INCONSISTENT" from loop->consistent and folds it into allWon, which decides the exit status of 0 or 1. DevBenchmarkCampaignBot does the same through run->loop.consistent: it appends "; INCONSISTENT" to the per-run line and accumulates the flag into its own consistent result. Those fields, together with the frame counter and the first-failing frame, are being gathered into one tally record on the loop. The app flow gets the same kind of record. So every place that names the old loose fields has to follow.

This is a mechanical move, and these benchmarks are simple readers. I could keep the old field names as forwarding accessors, but that would leave two ways to say the same thing, and that duplication is what I am trying to remove. So I am pointing both functions at loop->tally.consistent and run->loop.tally.consistent. The printf formats, the allWon condition and the per-run bookkeeping stay exactly as they are. Only the place where the flag lives changes. The same edit applies to the stage runner, the soak check, the dev run's trace and timing report, which read the frame count from the flow's tally, and the FieldStep tests.

Nothing about when the flag flips or which frame is recorded should change, so there are no new edge cases in this file. For tests, the existing FieldStep checks still cover the behaviour after the move. They check that a ten-minute immortal run stays consistent and that the same script stays consistent at every rate. The benchmark should still exit 1 when any run is inconsistent or has no victory.